Whether a text refused in a saved design file is reported with the same sentence as the same text typed as an option is checked in several places. The loop command has its own test for this and the general command-line tests have another, and each covers a different handful of keys. I want one place that pins, for every run that reads a file (verify, corners, sweep, loop), the same verdict and the same sentence everywhere. The separate loop-only check should then go, so the rule lives in a single table.

The loop command test file has a case, RefusedTextInAFileNamesFileSectionAndKey. It writes a design file with one bad text per row: c1 "1,5", vref "1e999", type "2.5" in loop, l "-3" in verification, esr as a non-ASCII character in parts, and an empty vo in design. It opens the file with --loop and expects exit status 1 and empty output. The error must read "Nel file … la chiave … della sezione … è rifiutata: " followed by the reason. That reason is taken from the option-path error after the "il valore di --key non è valido: " prefix. The rule is right, but it is tested only for the loop run. A parallel test in the run-command-line tests does the same for selection choices.

The front-ends test already holds a Case table of section, key, text and sentence, with an optional refused key and section for when the refusal names a different key. I am giving each row a run column: verify, corners, sweep or loop. That lets the same table also drive opening a saved file with that run, next to the window and the option. The rows include loop-path texts such as rd with a non-ASCII character, l "-3" and type "2.5". With that in place, the loop-only test is a duplicate, so I delete it. I keep SavedFileReopensToTheSameLoop, since it tests something else. I still need to check that the kinds of bad text it covered land somewhere in the shared table: a decimal comma, an overflowing exponent, and an empty design value. If any does not, I add a row rather than keep two tests.

The shared test must pin the full file sentence, including path, key and section. It must also pin the redirected key: an empty range end is filled from the design, so a too-high vi-min is reported against vi-max. It should check exit status 1 with nothing on standard output. Reversed ranges now also go through field messages rather than the old "è rovesciato" usage text. The expected strings in the command-line tests change with that.